When two campaigns each have a "New Dungeon" and both maps are sent to the map window, both windows are captioned just "New Dungeon". This makes them impossible to tell apart in the window list or the maximised child title. Each dungeon map window should be captioned with its dungeon's name followed by its campaign's name, for example "New Dungeon - Greyhawk", so the user knows which campaign's drawing is open.

Today a map sent from a campaign tree with CM_TREESENDTOMAP opens in a window whose title is probably only the dungeon name. The existing test TwoCampaignsNewDungeonsKeepTwoDrawings already checks that each campaign's "New Dungeon" gets a drawing of its own, but nothing checks the caption. Two same-named dungeons therefore give two identically titled windows. The campaign is already known when the map is opened, so its name can be joined to the dungeon's as "dungeon - campaign" where the map window's title is set. I prefer this to renaming the dungeon or adding a counter, because the campaign name is what actually tells the user which drawing is open. Edge cases are a campaign still called "New Campaign", which gives "New Dungeon - New Campaign", and a campaign renamed before its map is sent.

In the test I rename the two campaigns to "Greyhawk" and "Blackmoor" through EditedCampaign()->Name. For each map I assert that Docs().WindowOf(map) exists and that its windowTitle() matches the expected caption, indexed by how many files have been saved so far. The scenario test that waits for a maximised child titled "New Dungeon" also needs to expect "New Dungeon - New Campaign". Any other place that looks for the map window by its title still needs a look.